On TCP, a SECS-I exchange is slow at each turn. The peer's answer within an exchange (EOT after ENQ, ACK after a block) is usually there within microseconds. The reading thread, though, has already gone to sleep and costs far more to wake. Also, while the receive side waits between messages it holds the line, so a send must wake it and wait for it to step aside. The wanted outcome is quick turnarounds on busy sockets, no cost on idle lines, and a way for the receiver to wait for input without holding the line.

Today FdTransport::Read tries one ReadSome first. If that finds nothing it goes straight into the fd wait, which puts the thread to sleep even when the answer is only moments away. Waking that thread on another core is what costs time. I'll add a short watch after a failed first try. It runs only when the subclass opts in through a virtual WatchBeforeWait (false by default, true for TcpTransport), only when gap is positive, and only when there was traffic recently. To know about recent traffic I keep an atomic last_traffic_ns_ that NoteTraffic updates after a read that got bytes. The watch yields and retries ReadSome for a bounded time. It stops early on wake_pending_ or closed_, so Interrupt and Close still end the read quickly. It reports EAGAIN so the normal wait path takes over. I'm not spinning on every read: an idle line should never burn CPU, and serial lines gain nothing from it.

Second, the receiver needs to wait for the line to become readable without taking any bytes. That lets it release the line lock between messages. I'll add a WaitReadable override that uses WaitFd with the closer and wake fds. It returns 1 when ready, 0 on timeout, kNotOpen after Close, and kClosing on Interrupt, and it clears wake_pending_ and drains the wake fd just as Read does. The byte transport tests should check several things. WaitReadable leaves the bytes in place. A repeated call still reports 1. An interrupt ends exactly one wait. A departed peer shows as readable, and the next Read reports it. Closed returns kNotOpen.